The channel list window takes its title, the captions of the TV and radio service buttons and its two column headers straight from the text table, using raw entry numbers of the channel-list group. Nothing at those call sites says which text each number stands for. The same column titles also head the service grid, so the meaning lives in two places. Give these texts named homes shared by the channel and bouquet windows, so that readers see what each label is. The window should look and read exactly as it does today.

Today Channellist has a small anonymous-namespace helper, text(int), that wraps TextTable::text with the dbChannellist group. The constructor calls it with bare numbers: entry 2 for the window title, i + 2 in the loop for the two service-kind radio buttons (3 for TV, 4 for radio), and 5 and 6 for the grid headers. The arithmetic in the loop hides which caption belongs to which button, and the numbers only make sense with the table open beside you.

The channel texts namespace already collects the German strings for the channel and bouquet windows, and it is gaining named accessors for the text-table entries these windows use. That includes serviceColumn and bouquetColumn, which are dbChannellist 5 and 6. I could keep a local helper and add comments, but the service grid needs the same column title, so the names belong in the shared header. I'll add channelListTitle, tvServices and radioServices there alongside the others and point them at entries 2, 3 and 4. In the loop I replace i + 2 with an explicit choice on i == 1. Index 1 keeps mapping to TV and 2 to radio, so button ids and object names stay as they are. With that, the file no longer needs its TextTable include or the helper. That matches how the receiver's connection dialog and the services window drop their own lookups in the same sweep.

The edge to watch is an off-by-one when writing the new accessors: each one must return exactly the entry the old call produced. A test should build the channel list and check the window title, both radio button captions and both header labels against TextTable::text(dbChannellist, n) for n from 2 to 6. That pins down that the behaviour is unchanged.